When a levelling (1D) run's listing is read back, nothing records that the run held the positions and adjusted only heights. The points therefore get exported to the point database as if their X and Y of 0 were real positions. A levelling run should be recognised the same way a plane run already is. Its exported points should say they carry no position, and the user should be told why the database refuses the file.

Today `ToFinalResults` walks the listing up to the coordinates' heading and passes over each pass's residual lists. Along the way it watches for the summary's "2D problem" line, and when it sees it, it sets a single `bool* plane`. `Read` passes `&r.Plane`. The summary writer already prints "1D problem" for a dim 1 run, but the reader ignores that line, so `OutputResults` has no way to say "levelling". I'll give the listing a `kLevellingProblem` heading next to `kPlaneProblem` and have the writer print it from there, so both sides share one text. I'll also add a `Levelling` flag to `OutputResults`.

I could add a second `bool*` parameter, but every new kind would then widen the signature again. Instead I'll pass the `OutputResults*` itself as `kind` and set `Plane` or `Levelling` on it. `ToFinalResults` only ever sets a flag; it never clears one, so I should check that `Read` always starts from a fresh `OutputResults`. Other callers that rely on the defaults also need a look. Downstream, the DBS writer has to mark each point as lacking height or position rather than using a single `noHeight`. The export message should mention levelling runs. The fuzz round-trip check should expect a plane or levelling line to be refused with a non-nothing `lacks` and no points. Tests should pin down that a "1D problem" summary sets `Levelling` and not `Plane`, and that "2D problem" still sets `Plane`.